When the CTA200 provider reads an emission or cancellation return that holds several notes, each note is handled inline in one loop. If handling one note goes wrong, the failure is not tied to that note, so the user cannot tell which note (by NFS-e number, RPS or order in the return) caused it, and the other notes may be lost. Each note should be handled on its own, with any failure tied to that note. The emission summary should also carry the file name of the stored note, as other providers already do.

Today `TratarRetornoEmitir` walks the `notas` list and, for each node, copies `NumeroNFSe`, `DataEmissaoNFSe`, `LinkNFSe` and `CodigoVerificacao` into the response. It adds a `TNFSeResumoCollectionItem` and calls `CarregarNotaDoRps`, ignoring the returned note. `TratarRetornoCancelaNFSe` does the same with `LerNotaCancelada` plus `CarregarNotaDoRps`. Nothing in either loop knows which note it is on. Whatever goes wrong inside, whether parsing the date, loading the stored RPS or saving the XML, surfaces as a failure of the whole return and not of one note.

The other providers are moving to a shared per-note helper that takes the response, an identification made of the NFS-e number, the RPS number and a 1-based position, and a callable holding the per-note work. I'll use the same shape here rather than writing my own try/catch in each loop. It probably records any error against that identification in `Response` and lets the loop go on, so the behaviour matches Conam, GeisWeb, Giap and ABRASFv2. The position counter matters because `NumeroNFSe` or `numero_nfse` can be empty, and in a failed return the RPS can be too. Only the position then tells the user which entry it was. The identification is read before the callable runs, so it is still there if the work inside throws.

For emission I also keep the note returned by `CarregarNotaDoRps` and copy its `NomeArq` into the summary, as ABRASFv2 and Conam do. Because of the null check, the summary stays without a file name when no stored RPS matches. For cancellation the number comes from the `nf` child's `numero_nfse`, and the RPS from the `rps` child's `nro_recibo_provisorio`. The code after the emission loop, which reads the `Rps` node and returns early on `Response.Sucesso`, stays outside the wrapper. `Response.NumeroNota` and the related fields are still overwritten on each note, so they end up holding the last note that was processed, as before.

A test should feed a return with two notes where the second has bad content. It should check that the first note's summary is present with its `NomeArq`, and that an error names the second note by number, RPS and position 2. Another case is a note with no number, where the position alone has to identify it. It's also worth checking a cancellation return with several `nf` entries in the same way.